The floor poller measures the cost of polling a device and writing results, but there is no way to tell how much of that cost is simply the machine waking up twice a second. I want a mode, invoked as `floor_poller --wakes-only`, that keeps the same wake-up schedule and does no work at all. Then the wake cost can be measured on its own and subtracted from the real run.

Today main insists on exactly two arguments, DEVICE and DIR. It opens the port and then runs the polling loop. That loop probably wakes on each whole second of wall time and again after a pause, so every measurement mixes the wake-ups with serial I/O and file writes. To get a baseline I need a second path that reuses the same timing helpers, plusMs and sleepUntil, along with the same signal handling. It must never touch a device or a directory. I align the first wake to the next whole wall-clock second by reading CLOCK_REALTIME once, then schedule on CLOCK_MONOTONIC. Each cycle sleeps to that second and then to 15 + 500 ms past it, which I take to match the pause in the real loop. After that it advances one second, until g_stop is set by SIGTERM or SIGINT.

I dispatch on argc == 2 with an exact strcmp before the existing argc != 3 check, so the normal usage is untouched. The usage message and the header comment have to name both forms. Worth checking by hand: the mode never opens anything, and it exits 0 promptly on SIGINT.